Code in the app, widgets and windows folders still writes the session's own state directly. It sets dirty flags such as CLDistributionDirty or MaskHistogramDirty, sets the signal path's dirty flag before applying a switch, and resets UpdateLockCount. Those values should change only through the session's operations, so that the session stays the one place that knows when and why its state moves. I want the existing direct writes moved onto session operations. I also want a test that fails whenever code above the session assigns to, or steps, any part of that state, including fields added later.

Right now the layers above the session reach into it freely. TCurvesView and TMaskView raise Dirty flags themselves, TCLGridView clears CLDistributionDirty, and the wiring raises both grid flags in one chained assignment. ToggleSwitch sets Dirty.SignalPathDirty by hand before applying its step, and RunKeyAction zeroes UpdateLockCount. Each of these becomes a call: BackgroundStale or BackgroundDrawn with a TBackground value, ClearUpdateLock, a shared TurnSwitch helper for the two switch toggles, and a MarkPageBackgroundStale overload that takes the session rather than its Dirty flags. The existing layer test only bans a list of call names such as AddUndoStep( and MarkModified(, so none of these field writes are caught by it.

A banned-name list would go stale the first time someone adds a field. So I want the test to learn the state from the session's header itself. The header probably needs two marker comments, "// ---- the session's state" and "// ---- operations on the session's state", around the data members; that still needs a look when I edit session_core.h. StateFields takes the text between the marks, strips comments and literals, and matches each line against a member-declaration pattern. The pattern admits plain initialisers, brace initialisers and trailing comments, but not function declarations, because of the parentheses. If the marks are missing it returns an empty set, which would make the real test pass trivially. That is why I require at least five fields.

StateWrite has to tell writes from reads in ordinary source text without a parser. I first blank comments and string and character literals, keeping the newlines so that the line numbers and the reported line survive. Then I scan member chains like a.b, p->b.c and f().b. A chain counts as written when it is preceded by ++ or --, followed by ++ or --, or followed by an assignment operator. The assignment check must reject == and also <= and != while accepting compound forms like +=, <<= and >>=. The first name of a chain is a local or an object and is not counted, so "Frobnicated = 1" on its own is fine. The exception is when the chain continues from a call or an index: Find(Name)->Frobnicated and Items[2].Blots must count, so I look at the character before the chain for '.', '>', ')' or ']'.

Several edge cases must be pinned down. A read on the right of an assignment, as in S.Other = S.Frobnicated, must not trip. A nested write through a field, like Session().Blots.Inner, must trip. So must an assignment that spans lines, and the chained form the wiring used to have. Commented-out writes and ones inside strings must be ignored. The matcher has its own test on a made-up class declared inline, so its rules are pinned down independently of the real header.

The approach has limits. It does not catch a field passed by non-const reference or a mutating method called on a field. That is why the MarkPageBackgroundStale overload, which still passes Session.Dirty, needs its definition to live under the session layer. I probably want to confirm that its definition sits in the session folder rather than the scanned ones.

The real test walks app, widgets and windows recursively over .cpp and .h files and expects StateWrite to return nothing for each. On failure it reports the path and the offending line. It also keeps the guard that more than 20 files were read, so that a wrong source path cannot pass silently.